The start-up settlement of an interrupted sale's fiscal coupon is wrong in a subtle way: the logic that closes, aborts or writes "C" headers for the coupon noted in VOZ.INI, or for any coupon the printer still holds open, lives in the main sale form. It talks to the printer and the operator directly, so no test can check it against the printer simulator. I want this settlement decided by the fiscal coupon model, with the station's orders consulted from outside, so every case can be pinned down by tests. The form's behaviour must stay the same.

Today `TForPri::AcertaCupomAnotado` does the whole settlement inline. It reads the note's state and number and asks `Fiscal()` for the printer's coupon state. It looks for an owner in `TbVenPdv` and then `TbVenda` through `ProcuraDono`, and it closes, aborts or writes headers through `Fiscal()`, `cupom_.RegistraCancelado` and `GravaCancelamentoCupom`. It tells the operator with `vcl::MessageDlg`. Its results go into two form flags, `VendaConcluidaNaRetomada` and `CupomFechadoNaRetomada`. Almost none of this needs the form. Only the owner lookup, completing an interrupted recording, the sale total and the "recalled order saved" question touch station data.

So I move the settlement into `TCupomFiscal` as `AcertaAnotado`. It works through the model's own printer (`ecf_`), its operator (`operador_.Avisa`) and its existing `GravaCancelado` hook. The station supplies only what it owns, through a small struct of callbacks: `Dono`, `Conclui`, `TotalVenda` and `PedidoRecuperadoSalvo`. I considered giving the model access to the tables, but that would drag the recording layer into the fiscal layer. Callbacks keep the tables on the form's side and let a test return any owner it likes. `DonoCupom` becomes the model's type, and the form keeps an alias so `ProcuraDono` is unchanged. When `TbVenPdv` is missing, the form leaves `Dono` unset and the model returns early. This matches the old guard, which also came after the empty-note check.

The form's two flags go away. "The sale ended before the stop" becomes a model member, cleared at the start of the settlement and by `Solta`. "Closed during the restart" is no longer a separate flag. After `Retoma`, the model itself is in the closed state, and a new `Fechou()` reports Fechado or Fechando. `RecebePedidoRecuperado` then uses `Fechou()` in place of its own two-state comparison. Whatever else reads `VendaConcluidaNaRetomada` or `CupomFechadoNaRetomada` still needs a look, so it reads the model instead.

Since the closed state now lives in `cupom_`, recalling an order at the till must not inherit a coupon left over from earlier. Otherwise `Fechou()` could hand an unrelated coupon number to `RecebePedido`. So `RecuperaPedidoCaixa` calls `cupom_.Solta()` before opening the order dialog. `Solta` keeps an opening still unknown, as it already does.

The edge cases have to carry over exactly. A coupon open on the printer is closed when an order owns it with a status other than "C", or when its close was asked ("F") for the noted number. Otherwise it is aborted, with a header only when no order owns it. In the recalled-order case the sale is restored through `Retoma`, and "concluded" is cleared after that. A noted number above the printer's counter is only logged. The counter is read at most once. A noted coupon no order owns gets its header, or, on families that cannot read their open coupon, the operator is asked. For a pending opening ("P"), the same owner check runs on the counter. The note is erased only when everything settled. The completion callback still skips back-office owners and statuses other than recording or "C".

A table-driven test on the simulated printer should pin the outcomes. Cases cover: note "A" with no order, "A" with its order recorded, and "F" with a recalled order saved, each with the printer having closed the coupon before the stop or not. For each case the test checks the model's state afterwards, the "concluded" flag, whether the printer aborted the coupon, how many "C" headers were written, whether the operator got the notice, and that the note is gone once settled.